Opening a workbook whose XML contains a DOCTYPE fails with the generic "not an xlsx file" error, which misleads users; it should report its own error. The legacy XLS reader must also build without compiler warnings.

In the XLS reader, `NoteDropped` handles HEADER (0x0014) and FOOTER (0x0015) records by setting `kind` with a conditional. When the record has a non-empty text length it picks `kDroppedPageLayout`; otherwise it picks the literal `0`. One arm is an enumerator and the other a plain int. Compilers warn about mixing enumeral and non-enumeral types in a conditional, and with warnings treated as errors that stops the build from going through cleanly. The neighbouring cases assign the enumerators to `kind` directly, so only this ternary is a problem.

I will give both arms the same unsigned type: cast the enumerator to `uint32_t` and write the zero as `0u`. I take `uint32_t` to be the type `kind` holds, but I still need to check that. The chosen values stay the same, so empty and non-empty headers and footers behave as before. Adding a "none" enumerator would touch the enum for no real benefit. The longer expression needs a line wrap. A test should confirm that an empty HEADER or FOOTER records nothing dropped, and that a non-empty one records a dropped page layout. Separately, the DOCTYPE paths through both the scanner and expat should report the new specific error, not the generic one.